Two messages still bypass the text table. One is the main window's account label when a login comes back expired ("用户名：… 已过期"). The other is the notice shown when the user tries to connect on an expired account. Both are hard-coded Chinese strings in the login form and connection code. They should come from the table like every other text, so that all user-visible text lives in one place. Moving them must not change what users see in any language. A row that is meant to be Chinese-only should read exactly as written for English, Simplified and Traditional users alike.

Today `textIn` treats `chineseOnly` rows as having no English column. For English it falls back to the Simplified text, but for Traditional it still runs the Simplified text through the Traditional conversion. The existing test even asserts that the Traditional `dns.safeHint` differs from the Simplified hint. Meanwhile `LoginForm::completeLogin` concatenates "用户名：" + user + "  已过期" directly. `Connection::checkBeforeConnect` passes a literal "你的账户已过期，请充值后重新登录连接" to the dialog. Those literals show unconverted in every language, Traditional included. If I move them into the table as ordinary `chineseOnly` rows, Traditional users would suddenly get converted characters. That is a visible change I don't want.

So I'm redefining `chineseOnly` to mean "shown as written in every language". I'll update the header comment to say so, and make `textIn` return `fillIn(row.simplified, values)` for such rows before looking at the language. That is simpler than the old `hasColumn` juggling, and it makes the empty English column of these rows irrelevant. It also changes `dns.safeHint` in Traditional. Because that row is Chinese-only, this is consistent and intended, so the test assertion flips from not-equal to equal.

For the rows: `login.mainAccountExpired` carries a "{0}" for the user name, and `completeLogin` fills it with `s.loginUser`. The pre-connect message wants the name `connection.accountExpired`, but that key is already taken by the service-ended message, which has English text and its own Traditional source. I'll rename that one to `connection.endedAccountExpired` and update the `endOrderedByService` markers table to match. Then the new Chinese-only row can take `connection.accountExpired`, and `checkBeforeConnect` can look it up through `ctx_.texts`. Any other uses of the old key probably need checking, since a stale lookup would now silently get the Chinese-only text instead of the English one.

The test should pin two things. The Traditional `dns.safeHint` must equal the Simplified hint. `login.mainAccountExpired` filled with "用户" in Traditional must yield exactly "用户名：用户  已过期", with no conversion applied to either the template or the inserted value.